The Practice link keeps aiming at the last answer even after that answer is cleared from the main window. The practice target looks stale, since it points at something no longer on display. The practice target should follow the answer on display and become empty when no answer is shown.

Today FrmCents connects AnswerView::answered to PracticeLink::setTarget. The comment says the last answer deliberately stays the target while the next is typed. Nothing tells the practice link when the answer goes away. AnswerView::clear resets m_answer, the words and the menu state, but emits nothing, so PracticeLink keeps the old target. My plan is for AnswerView::clear to emit a new answerGone signal, and only when an answer was actually there. I check has_value before the reset, so clearing an already-empty view doesn't fire a spurious clear. In FrmCents I connect answerGone to a clearTarget slot on PracticeLink, which probably needs adding or checking, and I reword the comment to match. I could have had setTarget accept an empty value instead, but a dedicated signal keeps "answered" meaning one thing.

The entrytext header has also moved from window/ to words/, so the include path needs updating. A test should answer, clear, and check that the practice link has no target. It should also check that clearing twice emits answerGone only once.